On the SRAM page, the info line under the hex view names the byte at the caret and shows its value in hex, decimal and binary. When that byte changes while the caret stays put, the line should show the new value. Three such cases: a fresh read from the device, clearing the SRAM cells from the menu, and undoing an edit. A line showing an old value misleads whoever inspects registers, so it must always describe what is actually in the cell now.

The info line (LInfo) is probably rebuilt in response to the view's CaretMoved signal, and typing into a cell seems to refresh it as well. Anything that rewrites bytes without moving the caret may leave the text describing the value that was there before. I still need to check which model signals the page listens to. The likely fix is to refresh the line whenever the model reports changed data, not only when the caret moves. That way LoadEditor, the clear action (MItemClear) and undo are all covered at once, instead of patching each caller.

The test should pin this down directly. I fill 0x460 bytes with 0x56, place the caret with SetCaretPos, and emit CaretMoved so the line starts in a known state ending in "0x56,  86, 01010110b". Then I apply one change per case and check two things: that CaretPos is unchanged, so the test really covers a still caret, and the exact text of the line. The cases cover different formats. Position 5 is a register, so a reload with 0x77 there must read "r5 = 0x77, 119, 01110111b". Position 0x61 is a plain SRAM byte, so after clearing it must read "0x00,   0, 00000000b" with no name. The undo case types 1 at position 7 and asserts "r7 = 0x16,  22, 00010110b" first, so it only tests the undo when the edit itself updated the line. After Ctrl+Z the line must read "r7 = 0x56,  86, 01010110b".

The window has to be shown with the RAM page current so that key clicks reach the view. A table of cases with std::function bodies and SCOPED_TRACE keeps a failure traceable to its case, and it needs the functional header. Each case reloads the same starting data, so no case depends on the one before it.